Hosts that embed the document component cannot search the text on the pages of stored documents. They cannot switch on text recognition either. A user who remembers a phrase from a scanned contract or invoice has no way to find the page from inside the host program. Today they need the command-line index tool for that. The host should be able to ask for the pages that contain a phrase, across all records or within one record, and get back the same answer as the tool. Hosts should also be able to turn recognition on and choose its languages, while existing hosts keep working unchanged.

Today the C interface exposes the connection through calls such as WoConnection_QueryJson and the ClsMain setters. On the C++ side, _ClsMain ends with put_CheckDuplicates. Its comment says it is kept last in the table so that hosts built before it keep their layout. Nothing in this interface reaches the text of pages. A host could try to write its own SQL through QueryJson, but the matching rules live in the component. Full- and half-width forms, letter case and the spaces that recognition leaves between Chinese characters are folded before comparing. The statements also differ by database engine. A host that rebuilds all that would drift from the command-line search, so the component should answer the query itself.

I add one free function that takes the connection, the text and an optional record id. It returns a malloc'd JSON array, like QueryJson, so hosts already know how to free the result. Each hit carries RecordId, ID, Original_Name, Page counted from 1, and a Snippet. There are at most 50 hits, and the output matches `wendra-index --search TEXT [--record R] --json`.

The search runs on a connection the component opens to the same database. If one of our statements fails there, it cannot end a transaction the host has open. When the page-text tables are absent, the function returns WO_ERR_SEARCH_UNAVAILABLE instead of an empty array. That lets the host tell "no hits" apart from "search not set up". A database engine the component does not support gives the same error.

Recognition needs its own switch on ClsMain: a string setter for the tesseract language names, with several joined by "+", such as "chi_sim+eng". The empty string is the default and leaves the component exactly as it behaves without the feature. The new virtual has to go after put_CheckDuplicates, for the same reason that one went last: hosts built against the older table must keep their offsets. Alongside it go the C wrapper that forwards to the virtual, and a typedef for it and for the search function, for hosts that load the library dynamically.

The edge cases come from the pointer arguments. A null json pointer returns WO_E_POINTER. Otherwise *json is cleared first, so the host never frees garbage after a failure. Null text is also a pointer error, while a null recordId means all records. Tests should pin down the exact JSON keys and the 1-based page numbers. They should check that the 50-hit cap holds and that the record filter restricts hits. Folding needs a check too: a query in half-width or another letter case must find full-width or space-separated text. Missing tables must give the unavailable error. Finally, a failing search must leave the host's open transaction intact.